When the receipt printer converts a sale to tax-inclusive form, classes whose inner-tax items are non-taxable or tax-exempt come out wrong. If every tax-included item in a class is exempt, the class's outer-tax lines are dropped even though no 税含む line follows, so its sum and tax go missing. If exempt and taxable items are mixed, the contained tax is worked out on the whole tax-included amount, exempt part included, so it is overstated. The registration side now prints separate 税含む and 免税額含む lines, and the converted receipt has to match it: each amount and tax once, and correct.

Today `ConvertTaxInclusive` sets `m_abTaxIncSeen[cls]` for any department line with `line::kInnerTax`. Later it suppresses every taxable or tax system line of a class so marked, on the assumption that the class's own 税含む line will carry its sum and tax. When the kTax or kContained line arrives, it builds the contained line from the full `included` amount. Both steps assume the inner-tax items are taxable. The total writer in `CRegSale::WriteTotalAndTaxLines` now prints a 税含む line only for the taxable part (I−J) and a separate 免税額含む line for the exempt part (J). So a class whose inner-tax items are all non-taxable or exempt gets no 税含む line, and its outer-tax lines, once suppressed, leave nothing on the paper.

I want the printer to know whether a class will get its own 税含む line. A seen flag can't tell that, so I'll keep a per-class sum of the prices of inner-tax department lines that are neither `line::kNonTaxable` nor `line::kTaxExempt`. It goes in the header next to the other state and is cleared on the closing key like the rest. If the sum is nonzero, the taxable and tax lines are suppressed as before. If it is zero, they stay and tell the sum and its tax. The class's own included line would then repeat that sum, so I'll suppress it too. To remember that the taxable line has already passed, I'll raise the seen flag to a second value, `kHeaded`, instead of adding another array. This relies on the taxable line coming before the included line, which the comment in the code states. I'll also drop the `cls == c` test and key only on the kind, because a system line's class is the one its kind belongs to.

The contained tax has to be computed on `included` minus `totals[saletotal::kExemptInner + c]`. The exempt part's tax already has its own 免税額含む line, and counting it again overstates the tax. I chose this over recomputing from the department lines because the totals block already holds the split.

There are edge cases. Voided or negative prices could bring the taxable sum back to zero. Then the class would be treated as having no 税含む line, which probably matches what the writer does when I−J nets to zero, but I should check. A class with a nonzero taxable sum but no outer-tax lines behaves as before. The `voidFlag` handling is unchanged.

Tests should cover three receipts. In the first, a class's inner-tax items are all exempt: its outer-tax lines stay and its included line is gone. In the second, taxable and exempt items are mixed: only the taxable part's tax appears in the contained line. In the third, all items are taxable: the output is the same as before. A further test should check that state does not carry over past a closing record.